The reference model in the tests always lays a listing out as the layout table stands. It ignores the paper. The program now narrows rows to fit the logical page, so on A4 a row holds fewer columns than on Letter. The tests need to predict the job for the actual paper: Letter by default, A4 for raw queues, `/media:a4`, or a system A4.

Today ExpectedJob in this header takes input, options, path and moment. It builds Settings through SettingsFor(options) and concatenates ExpectedWrites. Nothing in it names the paper. The model's Settings is gaining portraitWidthDots and landscapeWidthDots, where 0 means the table's columns as they stand. Letter and A4 logical widths are defined as constants beside them. So the job builder has to accept a paper and pass it into the settings.

I'll add a trailing std::array<int, 2> parameter that defaults to kLetterWidthDots, portrait first, and include <array>. The default keeps every existing caller unchanged and on the tests' Letter. A raw C array can't be a defaulted by-value parameter, which is why I use std::array. The alternative is an overload per paper, but that would multiply entry points. ExpectedListing in the driver helper forwards the same default, and the console helper sets Letter explicitly.

Tests should pin two things. PCL on A4, whether from a raw queue, `/media:a4`, or a system A4, gets the narrower rows. Letter output stays as it was.